Concordance hits on words longer than many chunks are meant to match what a search of the whole text read at once would give. Today that holds only while a single such long word is in play. When two very long words follow each other, such as a long word ending in "ing" right before another long word ending in "xxx", a phrase pattern spanning both (for example "aho*ing aho*xxx") loses its hit or gets it wrong. A hit on a long word can also go missing when another long word follows it. Such phrases should be found with the full length of both words and the space between them.

Right now the buffer processor follows one squeezed run at a time. It keeps the run being carried over the chunks in `open_run_`, plus the single run that ended in the searched buffer in `ended_run_`. `ReadOnTheSqueezedRun` resets `ended_run_` at the start of every buffer. It feeds the open run's matchers, and when the run's word characters end, it records `from`, `to` and `words_before` in that buffer's coordinates and moves the run into `ended_run_`. `TakeSqueezedRunHit` and `RunHitPending` then only know about that one run, in that one buffer.

That breaks when a hit spans more than one run of word characters and a squeezed run is not the last of them. A pattern like "aho*ing aho*xxx" can only be decided once the second long word has ended too. By then the buffer in which the first run ended is long gone and its `ended_run_` was thrown away. A later run ending also replaces the earlier one. So the hit on the first long word cannot be joined to the second.

I want to keep every ended run in `ended_runs_`, in text order, until the buffer that takes its hits is searched. That buffer is the one where all the runs a hit can span are in. To know how far to look ahead, I'll count, over every search pattern alternative, the runs of word elements (anything that is not a gap or other literal), and take the maximum as `RunsAHitSpans`. Because buffer offsets shift as text is carried and squeezed, a run kept across buffers can't keep `from` and `to` as buffer indices. Instead it stores its first and last characters in the text. Each new buffer maps those into its carried end with a lower_bound over `comb_chars_`, limited to `carried_`. The `active` flag marks whether the current buffer takes a run's hits.

The single-run entry points then have to become per-run. `RunHitPending` becomes `PendingRun(sw)`, which returns the first ended run whose hit for that search word is still to take. `TakeSqueezedRunHit` takes the run explicitly. The unit-numbering hook has to ask `PendingRun(searching_sw_)`, so that unit ends are still watched while any run's hit is outstanding. Edge cases to keep in mind: a run that ends at the very end of the last chunk, several runs ending in the same buffer, and a run whose characters have already been squeezed in the carried part. The mapping goes through `comb_chars_` for that last case.

I'll extend the existing long-word test instead of adding a new one. After "Eta <i>" it gets a long word with a q in its middle, ending in "ing", followed directly by one more long word ending in "xxx". That makes four long words starting with aho, so `hits_of_length(0, n)` rises from 3 to 4. The count for the "*ing" search word stays at 2. The new pattern "aho*ing aho*xxx" goes at index 15 and must give exactly one hit length, 2n+1: both long words and the space. The exact-word checks move to indices 16 and 17. The existing expectations for "*q*" and "aho*q*xxx" at length n should still hold. Those checks now also guard the new q-bearing word, which must not break them.